The merged-file writer can only pass numbers through as text. A record keeps its numbers lines as bytes that the reader pre-formatted, so nothing downstream holds the numbers as values. The round-trip test has to parse that text just to find a zero frame rate.

The header's two column-name lines are also hand-typed literals that repeat the column tables, so the two can drift apart.

Records should keep each number either as its value or exactly as the file wrote it, and the writer should format values in each column's merged-file format. The header column names should follow the column tables. The output bytes must stay the same.

Today writeHeaderLines ends with two literal strings naming the columns: "Cam# Meteor# #Segments fps hnr mle bin Pix/fm Rho Phi" and "Per segment:  Frame# Col Row RA Dec Azim Elev Inten". writeRecordLines puts the separator and pads the FF and CAL text lines to 38 and 27. It then copies record.numberLines in one go, because the reader already put every number in its written form. So the writer does no number formatting at all, and the record carries no values.

The record is being reshaped. Each number line is a NumberLine that either stood in written form as a whole or is held number by number. Each ReadNumber has a whole or decimal value plus an optional stretch of writtenText. The bytes of all lines sit in writtenText in file order. The writer therefore has to do the formatting.

I also want the header column names built from kNumbersLineColumns and kSegmentLineColumns instead of typed twice. The numbers line gets an empty label and the segment line gets "Per segment:  ". I'll give the 38 and 27 widths names while I'm here.

For the record body I walk the lines in order and keep an offset, `copied`, into writtenText. A line in written form is skipped, since its bytes stay in the pending range. A line held number by number first flushes writtenText from `copied` up to the line's start. It then formats its numbers and advances `copied` past the line's own stretch. A final write sends whatever remains. This way a run of written-form lines goes out in one copy rather than one per line.

Reformatting everything from values would be simpler, but it would lose numbers the file wrote in forms the formats don't reproduce. Copying per line would cost a write call per segment, with up to kMaxSegments of them.

Formatting a number goes one of three ways:
- If it has a nonzero written length, its bytes are copied as they are.
- A whole column goes through writeWholeNumber at the column width.
- A decimal column goes through writeFixed on shownValue with the column's width and precision.

I reserve longestLine(columns, longestFormattedNumber) + 2 for the line and its CR LF. I make the line writer a template on the column count and unroll the loop, so each column's kind and format become constants. For the header line I reserve the label length, the name lengths and N + 2 bytes. That covers the N − 1 blanks and the line end with a byte to spare.

Edge cases:
- A record with zero segments writes only the numbers line, then the tail.
- If every line is in written form, `copied` stays 0 and the whole writtenText goes out in one write, just as numberLines did.
- A held line at offset 0 must not emit an empty gap; the start-equals-copied check handles that.
- A held line can mix written-form numbers with values.
- The frame-rate default and negative-zero handling probably live in shownValue. I still need to check that against the old output.

Other parts must move together: the reader filling the new record, the record header, and the column tables moving into their own header with a kind enum. The round-trip test loses its text parsing of the fps field; it now reads with every number kept as its value and only reads back a record whose frame rate is written as zero.

Tests should pin down several things:
- The header bytes equal the old literals exactly.
- A record written from values matches the bytes of the same record written in text form.
- Mixed runs of written and held lines come out in file order with nothing duplicated or dropped.
- A zero-segment record comes out correctly.